The Excel export leaves out the print layout. A protocol sheet, such as the new working-conditions assessment, prints in portrait with the library defaults: no fit to page, no repeated title rows, no centred header. Each sheet should carry its page setup into the file: orientation, fit-to-pages width and height, title rows repeated on every page, and a centred header that shows the text exactly as written, ampersands included. Separately, on a system whose locale uses a decimal comma, cell values and column widths come out wrong. A 28.1 is read back as 28. The file must be correct under any process locale.

Today WriteWorkbookFile opens the workbook and, for each sheet, calls WriteColumns and then WriteCells, stopping at the first error. Nothing reaches the worksheet's print settings, so the sheet model's page setup never gets into the file. I'm adding WritePageSetup as a third step, run only if the first two succeed. It switches to landscape when asked. It calls worksheet_fit_to_pages when either fitWide or fitTall is positive, so a zero in one direction still means no limit that way. It repeats rows only when titleFirst is positive. Those row numbers are 1-based in the model and 0-based in the library, so both get one subtracted. I should check that titleLast is never below titleFirst; if it is, the library's error goes back to the caller. The header goes through only when it is non-empty.

In a header, "&" starts a control code, so free text like "A&B" would be read as codes. HeaderText prefixes "&C" to centre the text and doubles every literal ampersand. It copies the QString before replace, because the argument is const.

The number problem is that libxlsxwriter formats doubles with the C library's printf family, and that follows LC_NUMERIC. Under a decimal-comma locale the XML gets "28,1", which Excel reads as 28. I could call setlocale around the write, but that is process-wide and would race with other threads and with Qt. Instead a small RAII guard creates a C numeric locale with newlocale and installs it for this thread only with uselocale. It remembers the previous thread locale and restores it in the destructor, then frees the new one. If newlocale fails, the guard does nothing, which is no worse than today. The guard has to be the first object in WriteWorkbookFile so it covers workbook_close, where the XML is actually written. Because locals are destroyed in reverse order, it is restored last.

Tests should pin several things down. First, write a sheet while the process runs under a decimal-comma locale and check that the cell XML and column widths use a dot. Second, check that the thread's locale is the same after the write as before it. Third, check that orientation, fit-to-pages, print titles and the header reach the sheet XML, with an ampersand in the header text doubled. The assessment window and its menu item live elsewhere and have their own tests.